The options dialog's source file is long: it builds and lays out every control, with its own helpers and a custom spin box, alongside the code that loads, checks and stores settings. That makes the behaviour hard to read and review. The control construction and layout should live in a file of its own, leaving this one with the dialog's logic. The dialog must look and act exactly as before. That includes translation of its texts and the key-frame box, which still takes a typed number such as 75 and brings it into range.

This file does two jobs. CreateControls, together with the anonymous-namespace helpers Make, MakeLabel, MakeCheckBox, MakeSlider and MakeSpinBox and the TypedSpinBox class, builds the whole dialog. That means the video, settings, time-limit, priority and audio groups, the OK and Cancel buttons, the nested layouts and all the signal connections. The rest of the file reads and writes Settings and reacts to the user. I want the construction in its own file, OptionsDialogControls.cpp, as the header comment will say, so that this file keeps only the constructor, destructor, FillLists, LoadValues and the handlers.

The snag is the key-frame box. TypedSpinBox re-exports the protected QSpinBox::lineEdit, and the Typed helper static_casts keyFramesEdit to TypedSpinBox to reach it. That happens in four places here: CreateControls connects to its textChanged, LoadValues sets the text twice, and KeyFramesEdited reads and rewrites it. Once TypedSpinBox moves out, this file can no longer see the class. I could put the class in a shared header, but that spreads an implementation detail of construction into a header just for one accessor, and it keeps a downcast that only holds because both sites agree on the concrete type. It is simpler to keep the line edit itself in a new member, keyFramesText, a QLineEdit pointer declared in the header with a forward declaration of QLineEdit. The construction code sets it when it makes the spin box. LoadValues and KeyFramesEdited then use it directly. keyFramesEdit stays as the QSpinBox pointer for anything that wants the box as a widget.

The constructor currently registers the translatable controls with SetLanguageWindow right after CreateControls, keyed by the language files' names (Label1 to Label12, Button1, Button3, the check boxes and GroupBox1 to GroupBox6). That call needs the control pointers, so it belongs with their creation and moves into CreateControls in the new file. It must still run after every listed pointer is set. It should also run before FillLists, as it does now, in case filling or the first ApplyLanguage depends on the registration. The destructor's unregistering with nullptr stays here unchanged.

With the construction gone, this file's includes shrink. QGridLayout, QGroupBox, QHBoxLayout, QVBoxLayout, QStyle and QRegularExpression are only used by the moved code. I keep QLineEdit for KeyFramesEdited and the other widget headers the handlers still touch. I also add QLayout, since something remaining here may still need it. That is worth a compile check rather than a guess.

Edge cases all live in the key-frame box. TypedSpinBox's validate accepts any string of signs and digits. It only calls a number Acceptable when it parses and falls within minimum to maximum (1 to 50); otherwise the text is Intermediate. So a typed 75 stays in the box and reaches KeyFramesEdited through the textChanged connection on the line edit. Empty text becomes 8. That connection must be made on the same line edit that keyFramesText points to. If keyFramesText were left null, LoadValues would crash on the first show, so the assignment has to sit right beside the spin box's creation.

A test should open the dialog and check four things. First, every registered control still gets its translated text after a language switch. Second, LoadValues puts Settings.KeyFramesFreq and the camera's KeyFrameEvery into the key-frame text. Third, typing 75 ends at 50. Fourth, clearing the box gives 8 and sets Settings.KeyFramesFreq to 8. Apart from that, the dialog's layout, defaults (priority Normal, audio controls disabled until ticked) and button behaviour should match what they were before the split.